The size estimate for results too large to show only works for a whole Rechenzahl of at least 3 with base and exponent given as ordinary doubles. A fractional Rechenzahl gets no size even when its closed form could give one. Base or exponent values typed beyond the double range cannot feed the estimate. When a base below 1 is raised to an overflowing exponent, the answer should say the result is tiny, not leave the size empty. The estimate should cover these cases so users get a meaningful magnitude instead of nothing.

Today `WeiteRechnung::berechnung` takes the Rechenzahl `n`, the digit string `A` and two level numbers. It asks `closedFormCase` with a fixed denominator of 1. If that case has a `weit` form it returns the result; otherwise it falls back to `regeln`, which recurses on `n - 1` up to `k - 1` times. The only entry point is `GroesseStufen`. It rejects `n < 3` and converts doubles with `alsStufenzahl`, so a wide input read from text and a fractional Rechenzahl never reach the calculation.

I want a second entry point, `WeitBerechnen`, that takes level numbers directly and also a denominator `d`. Its closed-form lookup uses the real fraction. The layered recursion in `regeln` peels one whole layer per step, and that has no meaning for a fraction. So when `d != 1` and no closed form applies, I return nullopt and do not guess. The recursive calls inside `regeln` always pass 1. `GroesseStufen` keeps its `n < 3` guard and now just forwards with `d = 1`.

The caller in the module needs to know how the calculation went, so it can tell a power of a base below 1 from a real failure. I pass an optional `WeiterWeg*`. It records the closed-form case of the outermost call only, and a `begonnen_` flag keeps recursive calls from overwriting it. It also records whether the layered recursion ran. I record `form` before checking whether the case has a `weit` form, so a case with no wide form is still reported. One edge: a requested halt returns before anything is recorded, so `form` keeps its default. The header needs the new struct and declaration, with a null default for the pointer. The module decides on its own that a whole Rechenzahl below 3 skips this path, while a fraction always goes in.

Tests should check these things. A fractional Rechenzahl with a closed form yields a size, and one without yields nullopt with no recursion. `weg.form` holds the outermost case even when `regeln` recurses. `rekursion` is set only when `k >= 2` and the last digit is '0' or '1'. `GroesseStufen` gives the same results as before for whole inputs.